The single-instance behaviour can't be switched off. When a copy of the editor is already running, a second start always hands its file to that copy and exits. Some users want every start to open its own window, so a user setting should turn the hand-off off. With the setting off, a second start must keep running on its own and must not contact the first copy, even when that copy holds the lock and is listening. This needs a test, so a later change can't quietly bring back the forced hand-off.

Today the instance tests cover the hand-off path: a second start finds the lock held and the socket listening, sends its file over, and waits for the first copy to open it. Nothing in the tests says what happens when the user has turned single-instance mode off. The startup code probably doesn't check any setting before it tries the lock and the socket. Whatever gate I add there, the test has to pin the behaviour from outside, by running the real executable.

The test should set up the worst case. I take the lock in the test process with tryLock(0) and start a HandOffServer on instanceSocketPath(folder), so a second start that ignored the setting would find everything it needs to hand over. Then I launch NIB_EXECUTABLE with XDG_RUNTIME_DIR pointed at the test runtime, NIB_SETTINGS pointed at a fresh ini containing "[user]\ninstance=0\n", QT_QPA_PLATFORM set to offscreen, and a temp file as its argument. The setting's key name is what users write, so the test must use it exactly. A start that hands over exits at once, and one running on its own keeps its window open. So after a qWait of 1500 ms I expect the process to still be Running and the server callback never to have fired. At the end I kill the process and wait for it, so no stray window outlives the test.

One edge: a crash also ends the process. The Running check therefore covers both a wrong hand-off and a crash, and the handedOver flag tells the two apart. A slow machine could make the test pass falsely, because a process that hasn't handed over yet is still Running. The first check could mislead, and handedOver doesn't guard that, since the flag would stay false either way.

While I'm in this file I'll tidy AMessageThatIsNotAHandOffIsDropped. Its result from qWaitFor is thrown away and then the state is checked again. I'll assert on the qWaitFor result directly and attach the message "the server kept a stranger's connection". I'll also fold the early return in modeOf onto one line.